The same "split text at a separator, keeping empty fields" logic and the "text from a 1-based position on" helper are written out separately in several places: account records, the command line parser, command handling and login messages. The copies differ slightly in return type and separator type. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and can be tested once.

This file has its own anonymous-namespace Split that takes a char separator and returns string_views. It splits the display text at '/' and each crit record at ':'. The command line parser has a near-identical Split that returns std::strings. LoadNames has its own inline loop. The login message code already exposes SplitFields, which takes a string_view separator and returns std::strings, plus TextFrom, while the command code keeps a duplicate From. I plan to move SplitFields and TextFrom into a small core header that all of these files include, and delete the local copies. SplitFields will return string_views, like this file's Split. That keeps ParseDisplay and AppendCritRecords unchanged, since they already build std::string from each field. The callers now pass "/" and ":" as strings instead of chars.

The semantics must stay the same. Empty fields are kept, a trailing separator yields a trailing empty field, and text with no separator yields one field, which is what the checks on fields.size() and values.size() != kCritColumns rely on. Returning views means callers must not keep fields past the lifetime of the source text. That is fine here because each field is copied into a std::string immediately. Other callers, such as the command line parser and VoiceChatRequest, probably need a look for string concatenation with a view. The existing login test should change to expect a vector of string_view for the "^%^" multi-character case.